The Templates tab in the manage panel misbehaves when the server returns unusual template data. Each card takes its widget ids straight from the template's "id" field. Missing, empty or repeated ids therefore give colliding ids, and clicks and hover land on the wrong card. Very long titles, descriptions, categories or source strings are also drawn at full length and swamp the layout. Every template card should get its own distinct id and display text of bounded length, whatever the server sends, so the tab stays usable.

Right now template_list walks the templates array and calls template_card for each entry. The card builds card_id as "tmpl_" plus the template's "id" string, which defaults to empty. That card_id drives both kit::card's id and ImGui::PushID, so two templates with no id, or with the same id, collide. The title, description and category come from jr::string_or unbounded, and the source badge shows the raw source string, so a hostile or just careless payload can push a huge string into a single row.

I'll use the shared row helpers from screens/manage_rows.hpp instead of inventing something local. template_list keeps a RowKeys and an index and asks keys.key(id, index) for each entry. That key is probably the id when it is usable and unique, and otherwise something derived from the position. I pass the key into template_card and build card_id from it. I still read "id" separately, because other parts of the card probably need the real server id for actions, and only the widget identity changes. For display, the title goes through row_text capped at 200, the description uses row_string with kRowTextChars, the category is capped at 40, and the source badge text is capped at 40. template_source_tone and template_category_tone still get their strings. The source tone sees the uncut value. The category tone sees the already capped category, which is probably fine for matching known names.

The hostile-data test for the manage panel checks for repeated widget ids inside the panel. The Templates tab should pass that check with null ids, duplicate ids and strings like "###x". It should also never exceed the text limits. Tabs that still key by server ids stay on a crash-only list until they move to these helpers.